FillComponentList and FindComponentEx always consult one process-wide component registry reached through the global report library. Tests and separate report libraries cannot keep their own sets of containers. Both lookups should work against whichever registry the caller hands them, with no hidden global.

Right now a free function, components(), returns library().Components. FillComponentList walks that registry's Containers() and calls gather on each one. FindComponentEx resolves the first dotted part through its FindContainer. Both therefore depend on the global library(). That is why the data dictionary tests have to emplace a fresh library into a std::optional and clear components() around every test. I want the registry to be an explicit first parameter, a const ComponentRegistry&, and I want to drop components() from the header and the source entirely. Keeping it around as a default would leave the global path alive and invite mixing. The lookup behaviour itself stays the same. A name with no dot still goes to owner->Find. More than three parts still gives null. A missing container or child still gives null.

Callers have to change as well. DataDictionary::GetDatasetList now passes Context.Components together with ReportOwner(Context). Any other use of components() still needs a look. The tests can then own a ReportLibrary lib directly. Each test should check that listing and finding go only through the registry it was given. Two libraries should not see each other's containers.